The command-ID test that checks each window inside the main window uses its own numbers does not read the toolbox page's commands from the toolbox. It assumes they form one unbroken run between two constants. If someone renumbers a toolbox command in a header, or one falls outside that run, the test can pass while a clash exists. The toolbox page's button bar should report the command each button sends, taken from the same place the buttons use. The test can then check the real set, and a changed number shows up as a failure.

Today the toolbox's button bar is described by the kButtons table. Each row holds a label, a tooltip, a pointer to the wxFlatButton member and the handler. The command each button sends is not in the table. It is written by hand inside each handler: OnMenuLoad calls Menu(ID_TB_LOAD), OnMenuSave calls Menu(ID_TB_SAVE), and so on through OnMenuReset. OnMenuAdd is the odd one out because it calls ShowCatalogue and passes no command. Nothing outside the handler bodies can ask which numbers the bar uses. So the command-ID test falls back on IdRange(ID_TB_MOVE, ID_TB_RESET) and trusts the numbers to be contiguous and complete.

The test is meant to build each set from what its window actually builds its menus and buttons from. For the toolbox page that means the catalogue, the component pop-up and the button bar. The first two already come from item lists. The button bar is the gap. I want the command to sit in the same table as the rest of each button's description, so there is one source. I'll add a command column to ButtonRow and use 0 for Add, since Add shows the catalogue and sends nothing to Menu.

I could keep the handlers as they are and add a separate static list of IDs for the test. But then the list and the handler bodies are two copies that can drift apart, and the test would check the copy rather than the behaviour. Instead the handlers will look up their own row: a small CommandOf helper scans kButtons for the matching handler pointer and returns that row's command. Each handler then becomes Menu(CommandOf(&TavroToolbox::OnMenuX)), so what the test reads is exactly what the handler sends. Reading the toolbox's static event table the way the test now does for the trees is probably no good here. The buttons look to be wired from kButtons rather than through EVT_MENU entries, but that needs a look before I rely on it. Having a name for the member-function-pointer type keeps both the struct field and CommandOf readable.

On edge cases: CommandOf returns 0 when no row matches. That cannot happen for the seven handlers that call it, because each appears in the table once. Comparing pointers to these non-virtual members is well defined. The public static ButtonCommands walks kButtons in order and skips rows whose command is 0, so Add is left out. The result is in table order, which the header documents as left to right. Because it is static, the test can call it without building a frame.

Elsewhere, the header needs the declaration and a vector include. The exercise page's pop-up should get the same treatment, a kControlMenu item list that newControlMenu builds from. Then the test can read it instead of two hard-coded constants. The test helper for the file tree is renamed to FileTreeMenuCommands. The file tree and directory tree sets come from their event tables through a helper that reaches sm_eventTable via a derived struct and keeps wxEVT_MENU entries whose id is not wxID_ANY. Whether FileTreeMenuCommands still has a caller I have yet to check.

The test should pin down that the toolbox page set includes every catalogue item ID, every component-menu ID and every button command, and that each command in the set has its own number. The whole set should also share nothing with the main window's commands. ButtonCommands itself should hold one entry for every button except Add.